The command action class keeps its own enabled and visible state behind custom setters, separate from Qt's standard action interface. Code that uses these actions has to learn a second, project-specific API. Enabled and visible state should go through the usual Qt-style calls, and the toolkit headers should carry names that match the class they declare.

Today this window includes the toolkit's Action and ActionList headers. In BindBarActions, the state callbacks registered with OnState call SetEnabled on CommandAction. For each bar kind, the callback computes whether the bar is available or already open and enables the action on that basis. It also calls SetChecked. BarClose is enabled only while ActiveBar() is non-null. The toolkit is probably reworking CommandAction so that enabled and visible state come from the Qt base behaviour, through setEnabled and setVisible. Its headers are also being renamed to CommandAction and CommandActionList. Once that is done, the old capitalised setters and header names no longer exist, so every caller has to move.

I could keep thin SetEnabled and SetVisible wrappers that forward to the base methods. That would leave two spellings for one thing, so I am switching the call sites instead. SetChecked stays as it is here, because it is still the action's own method. I only swap the includes and the two setEnabled calls; the enable logic itself stays the same. The CalcBar test's hiddenAndDisabledActions case needs the same rename for setVisible and setEnabled. The CommandButton comment now describes the button as showing only enabled and checked state. How a hidden action's option button behaves still needs a look, and the test should pin down what it expects for both buttons.